When input mixes UTF-8 with stray CP1252/Latin-1 bytes, a raw non-breaking space byte (0xA0) passes through unchanged. A properly UTF-8-encoded U+00A0 becomes a plain space. Both forms should normalise to an ordinary space so the output is consistent whatever the source encoding.

In `convert_at`, when `utf8_sequence` returns 0 the byte is not valid UTF-8. The code then returns early: it looks the lead byte up with `cp1252_character` and otherwise copies the byte unchanged. The check that turns code point 0xA0 into " " only runs after `decode`, so a lone 0xA0 byte never reaches it. It is probably not in the CP1252 table either, which I still need to confirm. So it comes out as a raw 0xA0 byte instead of a space.

I could add a special case inside the early branch. Instead I will set `c` to the lead byte when the length is zero, so the existing 0xA0 check covers both paths. The CP1252 fallback then moves into the else-if chain straight after it, so every other lone byte keeps its current behaviour, including lone 0xA1–0xFF staying raw. `used` is still 1 for a lone byte. Tests should cover: a lone 0xA0 gives " ", UTF-8 C2 A0 still gives " ", a lone 0x80 still uses the table, and a lone 0xE9 is unchanged.